The analyzer loses track of ACTION_TILE and NEW_DIALOG calls when one dialog call sits inside the first-argument list of another. Once the inner call starts, the outer call's list is forgotten. When that list closes, the analyzer never expects the outer call's action string, so that string is not treated as action code. Checks of the outer action then go wrong or are skipped. The wanted outcome: after a nested dialog call, the analyzer keeps watching the outer list, and when the list ends it treats the outer call's next argument as its action string, as it would without nesting.

Today `dialogStep` carries only a state and the `newDialog` bit. An `ActionTileCall` or `NewDialogCall` event outside an action string overwrites the whole value with `{CallSeen, ...}`. If the outer call was in `FirstArgList`, that fact is gone. When the inner call finishes, it falls back to `{}`, which is Idle. In `trackParenthesis`, `closeWatched` is only called while the dialog is not Idle, inside a quoted list, or after too many closes. In `closeWatched`, `firstListEnds` requires `dialogIs(DialogState::FirstArgList)`. So the closing paren of the outer list is seen as nothing special, and the outer action string is never expected.

I will keep one extra bit in `DialogAction`, `outerList`, meaning "a first-argument list of an enclosing call is still being watched". A helper `watchesList()` is true in `FirstArgList` or when `outerList` is set. `closeWatched` uses it in place of the plain state test. `trackParenthesis` also calls `closeWatched` when `outerList` is set, so an Idle state with a pending outer list still reaches the depth check.

In `dialogStep`, a nested call records `d.watchesList()` into the new value. Every transition that used to reset to `{}` keeps `d.outerList` instead: a token where the action string was expected and NEW_DIALOG's list closing early; the quote starting an action string keeps it too, and the quote ending one only changes the state, so the bit survives. `FirstListEnd` now fires on `watchesList()` and moves to `afterFirstArg` with the bit cleared. An `Open` from `CallSeen` also clears it. There is a single pair of watch counters, `watchOpen_` and `watchClose_`, so only one list can be watched at a time, and the innermost list takes over. I still need to check where those counters are set, to be sure that `relativeDepth(watchOpen_, watchClose_) == 0` really matches the outer list's close when the inner call takes a string first argument. Nesting a stack of watches would need more counters; that is a larger change than this case calls for.

The header comment on `FirstListEnd` and the struct need updating. The transition table test should cover these cases:
- a call inside `FirstArgList` yields `{CallSeen, false, true}`;
- the bit survives quotes, tokens and closes while Idle;
- `{Idle, false, true}` on `FirstListEnd` becomes `{ActionStringNext, false}`;
- `{CallSeen, true, true}` on `Open` becomes `{FirstArgList, true}` with the bit cleared.

The failure message should also print `outerList`.